The hall controller's window class name and its "show hall" message value are written out locally. A second hall or the launcher has to find the running hall and ask it to show itself by using that same name and message. The identity should be defined once so the two sides cannot drift apart.

Right now kHallWindowClass is a literal "ZenvoHalvix" and kWmShowHall is a bare 0x0800, with a comment saying a second launcher sends it. Single-instance detection needs both values to match exactly on the sending side. If the sender keeps its own copies, a rename or renumber on one side silently breaks the handoff: the second instance won't find the window, or it will post a message the controller ignores. I'm adding shell/SingleInstance.h as the one owner of the instance name and the show-request message, and this header will take its values from there.

I keep kHallWindowClass and kWmShowHall as names so existing users of them don't change. I bind kHallWindowClass as a reference to the array kHallInstanceName rather than a const char pointer, so sizeof and array-typed uses keep working. The new header has to define kHallInstanceName with the value "ZenvoHalvix" and kWmShowHallRequest with the value 0x0800, or behaviour changes. A test should assert both values and check that registration and lookup use the same string.